When a conversion run stops on a bad record, the message gives only the error code and its Spanish text, or the library's message such as "Error: Format error". Nothing says which record of the source file is at fault, so with files of many thousands of records the user has to hunt for it by hand. Every failure that concerns one record should name it: its line in the source file and its record type, and for a value the conversion cannot hold, the fields and the value, e.g. "Registro en la linea 102 del fichero de origen (tipo 41), campo a40: "X"".

Today the driver surveys the source, rewinds it and reads it a second time in one of two forms. MarkLines treats every non-blank line as a record. MarkPieces cuts 1000-character pieces from a file that has no line feed. Each record then goes through RecordSequence::Add, which throws a bare CopiaEx for a missing header, an unknown type or a record out of place. After marking, ConvertHeader parses the header file, and each group build parses a text made of the header, up to 100 blocks and the tail. A value the schema refuses comes out of those parses with no link back to the source.

Two kinds of failure need a place. Grammar failures happen while the driver is reading the source, so it knows the position at that point. My plan is to move the source handling into its own unit: opening, the survey, StateOf and a reader that returns each record together with a SourcePlace. MarkRecords can then replace both reading loops, and the driver stops caring which form the file has. Add takes the place and throws through ThrowAtRecord. Two cases need care. When a record follows the tail, the record to blame is the tail, so Remember has to keep the previous record's place and its two-character type. When the sequence is incomplete, the last record is the one that should have been the tail. An empty file has no record to name and keeps the plain error. The survey already refuses NUL bytes, but a file that changed since then could still hold some, so the record check stays and names the record too.

Conversion failures are harder. The mapping side, through ForEachChild and FindRecordIn, can report a record ordinal inside the text it parsed, plus the field detail. The driver has to translate that ordinal into a source record. In the header file, ordinal 0 is the header and any other ordinal is the tail, which is the last source record. In a group, ordinal 0 is the header, ordinals 1 through the group's record count are its blocks, and anything higher is the tail. So each PendingGroup needs its first source record number and its record count. The marked file contains extra lines that hold only the joint-ownership marker, so MarkedFileCursor has to count source records separately from lines and leave those marker lines out of the count.

One option is to keep every record's place in memory during marking. Another is to write source line numbers into the marked file. The first costs memory on large files just to serve a rare failure. The second changes the text the template parses. I prefer a RecordFinder that keeps the source path and the survey and calls LocateRecord to read the source again only when a failure happens. If no ordinal is reported, or the location comes back empty, probably because the file no longer matches, the message stays as it is.

The catch points are ConvertHeader in RunConversion and the place in GroupRun where group.built.get() rethrows. I need to catch RecordFault by non-const reference there, set the location and rethrow, so the failure keeps its type and the existing exit code. GroupRun and ConvertGroups have to pass the finder through. CopiaEx becoming a LocatedFailure is what lets ThrowAtRecord attach a place.

Tests should check the added message line for a value failure in a movement, including a UTF-8 field name and a multi-field date. They should also cover a failure in a group after the first, so the numbering across earlier groups and marker lines is exercised. The remaining cases are a header-file fault, a record after the tail (which must name the tail), an incomplete file (which must name its last record), and the single-line form, where the place is probably reported differently from a line number.